Platform calls that fail report their cause through a shared "last error" that any later call can overwrite, so a caller's error code may not belong to the failure it is handling. Each failing operation should hand back its own error directly, so codes like the logger's rotation error stay accurate.

Today moveFile, fileInfo and the other FileSystem calls except openDirectory return a bool, and callers then ask platform().lastError() for the cause. That is fragile. In the logger's rotate(), renameLog retries moveFile and checks lastError().kind for SharingViolation, then rotate() reads lastError() again afterwards. Any platform call in between, such as a sleep or a log write, could replace the code. I am changing the FileSystem interface so each fallible operation takes a SystemError& as its last argument and fills it. openDirectory already works this way, so this is the consistent choice, and better than keeping the global and saving it sooner.

Every caller has to change: renameLog forwards the error, writeFileAtomically keeps the first failure apart from the close error and the cleanup delete, and the tests pass in an error. In the logger test, the probe rename onto an existing file must now take its code from the error it passes in. The test should pin that the logged "Log file rotation error. (code)" matches exactly that code.